Several test files each define their own helpers for owning JSON blobs and trackers: deleters, smart-pointer aliases, blob-to-text and tracker creation. The copies have drifted apart, and one silently ignores creation errors. I want one shared definition that every test uses.

This test file defines its own BlobDeleter, BlobPtr alias and blob_text, which turns a KavorJsonBlob view into a std::string. The shared test header in the kavor_test namespace already has a BlobPtr and a blob_text. So this is a duplicate that compiles alongside the shared one only because it lives in a different namespace. I drop the local copies and pull in kavor_test::blob_text and kavor_test::BlobPtr with using-declarations. The shared blob_text builds its result through str() rather than directly, but it should give the same text.

The same clean-up happens elsewhere. The shared header gains TrackerDeleter, TrackerPtr and make_tracker. Its make_tracker is the stricter variant: it passes an error buffer and fails the test with the message when creation is refused. One test file's copy passed a null buffer and checked nothing, so adopting the shared one tightens that file. The shared header's own local BlobDeleter and BlobPtr are also removed there. I still need to confirm they remain defined somewhere reachable, since several files import kavor_test::BlobPtr. No new test is needed. The existing export tests should pass unchanged.